When the flange catalogue has rows whose Type or Class is empty, the editor's choice lists offer that empty value. Today the editor treats a list showing nothing as if the user had picked the empty value. After a refresh or a change of type, lists nobody touched end up narrowing the grid to the rows with an empty value. Rows disappear that should be visible. A list the user has not chosen from should stay unchosen and leave the grid alone. An empty value should narrow the grid only when the user explicitly picks it, and then it should be kept like any other choice.

`RefillList` saves `list.Text`, clears the list, refills it from the query and then calls `list.Select(remembered)` every time. For an untouched list, `Text` is the empty string. In a catalogue with no empty values this does no harm, because there is nothing to match. Once the catalogue holds an empty Type or Class, though, the refilled list has an empty item, and reselecting "" probably lands on it. The cascade then filters the grid by that empty value. So an unchosen list and a list where the user picked the empty item look the same: both have empty text, and only the item index tells them apart.

The fix is to record, before clearing, whether the list actually holds a choice: `ItemIndex >= 0` or non-empty `Text`. The remembered text is reselected only in that case. I considered filtering empty values out of the query results. That would stop users from ever selecting rows with an empty Type or Class, which is worse. Mapping "" to "no filter" at the filtering stage would fail the same way, because a user-picked empty class must still narrow the grid. Reading the state before `Clear()` matters, since clearing resets the index. Keeping the non-empty-text check as well covers text that is set without a matching index, as it was honoured before.

Edge cases follow from this. A user-picked empty class must survive a later change of type when the new type also offers an empty class. The same code path handles that: the index was non-negative, so `Select("")` runs again. Changing type should leave class, face and size at index -1 when they were never chosen. The catch around the query is unaffected by this.

The test should build a small catalogue with empty Type and Class values. It should check that the type list offers "" as an item while its index stays -1. The grid should show every row both before and after `Refresh`. Then it should walk through choices at each level, checking the row count after each one, and check that the lower lists stay unchosen after every type change. It should confirm that picking the empty type narrows to exactly those rows. Finally, it should check that an explicitly chosen empty class is kept when the type changes back to "", and that the Diameter label shows the single matching row, with no error messages shown.